Today, when the printer service's primary goes away during the watch period of the printers tool, the tool does not notice. It keeps waiting for the full number of seconds and then exits with status 0, as if every printer had been watched. The tool should notice that the primary has ended, stop watching at once, print a clear message to stderr and exit non-zero. Scripts need this so they can tell a real watch from one where nothing could arrive.

At present `watchAlerts` registers device-status alerts for each found printer. It then loops until the deadline, polling the message queue fd, and handles only `WM_BCE_DSA_ALERT` messages. Every other message is skipped with `continue`. At the end it releases the alerts and returns nothing, and `main` always returns 0. The broker client now watches the primary's mailslot reader while registered. When that reader disappears, it posts `WM_BCE_PRIMARY_GONE` to the registration window. Our `window` is that window, so the message reaches our peek loop, but we drop it along with everything else.

I'll make `watchAlerts` return bool. Inside the peek loop I check for `WM_BCE_PRIMARY_GONE` before the DSA filter. On that message I print a message saying the printer service's primary has ended and no printer is watched any more, and return false right away. I considered sending calls to the broker to probe it, but the posted message already gives the answer without any polling of our own. I also skip `BceReleaseAlerts` on that path, because the primary that held the registrations is gone and further calls would only fail. The normal timeout path still releases the alerts and returns true.

In `main`, a zero watch time counts as watched, and so does a true return. The cleanup of printers, module, registration and window stays the same. The exit code becomes 1 only when the watch was cut short. A test should start the tool with a watch, end or kill the primary, and check three things: the tool exits before its deadline, it exits with 1, and stderr carries the message. A plain watch that times out should still exit with 0.